Three window-drawing behaviours differ from the platform and break programs. A hidden window, or a visible child of a hidden parent or hidden top-level window, can still draw into its top-level window's image through GetDC or GetWindowDC. The children of a WS_CLIPCHILDREN parent are not invalidated when the parent is invalidated, yet the parent's erase paints over them, so they end up blank. ReleaseDC on a memory context made by CreateCompatibleDC deletes it, when the platform leaves it alone and returns 0. All three need to match the platform.

PlaceLocked works out a window's area in its top-level window's image and the visible part it may draw on. It intersects that area with the top-level rectangle and with each ancestor's client area, but it never checks visibility. A hidden window therefore gets a non-empty drawable rectangle, and so does a visible child of a hidden window. I can test this with VisibleLocked, which probably walks the ancestors. When the window is not visible I keep `area` as computed, because callers may still use it for coordinates, and set `visible` to an empty RECT. Clipping to an empty rectangle then drops every draw.

In InvalidateWindow, the loop skips a window's children when that window has WS_CLIPCHILDREN. The idea is that the parent leaves the children out when it erases. In this system the parent's drawing area is a single rectangle that does not exclude its children, so the erase covers their pixels. The other fix would be real child clipping, carving the children out of the parent's region. That is a larger change to the paint target, so I will remove the skip instead and let children repaint over the parent. A test should invalidate part of a WS_CLIPCHILDREN top-level window and check that the child's update rectangle covers the overlap in the child's own coordinates.

ReleaseDC first tries ReleaseTargetDC and otherwise falls back to DeleteDC, which exists for the display context from GetDC(NULL). That fallback also destroys memory contexts. I will check GetObjectType for OBJ_MEMDC and return 0 in that case, which needs the gdi header. Tests should cover three cases, each drawn with both GetDC and GetWindowDC: a hidden child, a child of a hidden child, and a child of a hidden top-level window. Another test should check that a memory context survives ReleaseDC and can still be deleted with DeleteDC.